When a screenshot test starts under the wrong Qt platform, its failure message tells people to run it under plain xvfb-run. The project's supported route for running these tests headless is scripts/underxvfb, so the hint should name that. Following the hint should then give a correct setup.

Each screenshot test starts by asserting that QGuiApplication::platformName() is "xcb". If it isn't, the assertion streams the hint "run under xvfb-run with the xcb platform". That hint points at the bare tool rather than the project's scripts/underxvfb wrapper, which is probably the route meant to set up the display and environment these tests need, so someone following the message could end up with a different setup. The check itself is correct. Only the message text is off.

The same hint appears in every screenshot test, including the device selector test here and the SetUp of the Screenshots fixture. I want the new wording to match exactly everywhere, so a search finds them all, and I'll grep for any other copies as well. I am keeping the platform check and the "xcb" expectation as they are, and I am not factoring the message into a shared constant. An edge to keep in mind is that the check comes first in each test body or SetUp, so the hint is what someone sees first on a misconfigured run. No test needs to change, since only the failure message differs.